Several test files each carry their own copy of a small helper that walks a CPortTable with GetFirst/GetNext and collects its entries into a vector. One more caller, a measuring helper, spells out the same loop by hand. The goal is one shared way of listing a table's entries for every test and tool. That keeps the iteration identical everywhere and stops the copies drifting apart.

In this test file, Entries(CPortTable&) sits in the anonymous namespace next to SelfExe. It starts at index 0 and calls GetFirst, then GetNext while they report more. Each PortEntry it reaches is copied into a vector. Another test has a byte-for-byte copy of this function, and Measure writes the loop inline to count small icons. Fixing or changing the walk would mean touching all three. I am moving it into a shared header, table_entries.h. Here I drop the local definition and include that header.

The behaviour must stay the same: the same GetFirst/GetNext sequence, and copies of the entries rather than pointers. The header has to declare the function inline so that several test files can include it without duplicate definitions. It should probably bring in port_table.h itself; the other test drops its direct include of port_table.h in favour of it. Existing assertions that go through Entries act as the check. Their results should not change.